`--logo` is listed in the help as working for "raster types", yet this build does not support it. Users need logos on PNG output. The help should state which types accept a logo, how the picture is sized so the code still scans, and when the tool refuses.

Right now `UsageText` adds the `--logo` line only when `AnyTypeTakes(kTakesLogo)` holds. The line says "raster types: a picture set in the middle of the code". That is vague, and it does not match what actually runs: asking for `--logo` with svg gives "--logo is not available in this build". With logo support now wired to png, that usage error should read "--logo needs the types png (type svg)", like the other type-restricted flags. The help has to name png and describe the behaviour a user can rely on.

I keep the type wording in one `kLogoTypes` constant chosen under `_WIN32`, so each build names what it accepts. The Windows build probably still covers a wider set of raster types, and I keep the existing wording there. The non-Windows build says "png (a PNG file)". I still need to check that this wording agrees with the type list the error message is built from.

The help also sets out the sizing rule. The logo is scaled down into the largest centred square whose modules cost no Reed-Solomon block more than half of the codewords that block can correct. If even a 3 x 3 square costs more, the tool exits with 1, not the usage-error code 2, and the text tells the user to pick a higher `-l`. That failure case needs its own test. The usage-error table test should pin down the new svg message.